The level-function headers spell the range types out as `Range<Date, 1000>` and `Range<double, 1000>` in every parameter, and they include the full range header to do so. The capacity is repeated across many declarations in several headers and their implementations, so changing it means edits everywhere and the signatures are hard to read. Use one shared name for a range of dates and one for a range of numbers across these level functions. Headers should pull in only what they need. Callers should see no change in behaviour.

Right now each declaration in this header (FLevels, TLevels, FLevelsFcst, FLevelsGrow, TLevelsFcst, TLevelsGrow) takes its date inputs as `const Range<Date, 1000>&` and its value inputs as `const Range<double, 1000>&`. The header includes "foundation/range/range.h" only to name those types. The same spellings appear in the matching definitions and in the sibling headers for the period-level and market-level variants, such as FALevelsGrow, TALevelsFcstMM and FALevelsGrowMkt. The literal 1000 is repeated in every one of them, so the capacity is not stated in any single place.

I'll switch these signatures to `DateRange` and `NumberRange` and include "foundation/range/range_types.h" in place of the full range header. Those aliases have to stay exactly `Range<Date, 1000>` and `Range<double, 1000>`. If they differ at all, existing callers stop binding and the definitions stop matching their declarations. I need to check that range_types.h defines them that way. If it only forward-declares Range, that is enough here because the parameters are references. However, the .cpp files that index into the ranges may then need the full header themselves, so each one needs a look.

The declarations and definitions can move separately in any file that uses these signatures, since the linker sees the same types either way. I'll also search for any other caller or header that still writes the long form. The comments about positions being counted by Levels and the forecast forms checking FcstBase first stay as they are, and so does the behaviour. A test can simply call each function with ranges built the old way and confirm that it compiles and returns the same levels as before. A static_assert that each alias is the same type as its old spelling would fix the type identity in place.